A configuration request that writes the driver's copy of the interrupt enable mask (with the tick bit set) back to the register unmasks the periodic tick while that tick's DPC is still running. The next tick's DPC can then run beside it. Only the snapshot part of the tick is serialized today, under a lock owned by the snapshot engine. All of the tick's work, motion counting included, should run one tick at a time.

Today `SnapshotTickLock` returns `&ext->Jpeg.TickLock`, a lock that lives inside the snapshot engine. `SnapshotTick` takes it and then calls `RunSnapshotTick`. The snapshot tests and the reset code take the same accessor to touch `SnapshotConfig`, `Capture`, the JPEG ports and the records. Nothing else of the tick is under that lock. The tick relies on staying masked until its DPC finishes, and a register write from the shadow undoes that. So a second DPC can overlap the first in the non-snapshot work. Keeping the tick masked is not something I can enforce against every shadow write. So I am making the lock belong to the tick itself: a tick-level lock in the extension, reached through `TickLockOf` from a live tick-lock header. The tick's DPC holds it around all of its work. `SnapshotTick` then just assumes the lock is held, and the separate `RunSnapshotTick` goes away.

In this file only the accessor name changes. The engine-start and picture-capture helpers take `TickLockOf` instead of `SnapshotTickLock`, and the assertions stay the same. The shared fixture changes the same way, and the comment in the engine-state header must point at the new header. Whoever else called the old accessor or `RunSnapshotTick` still needs a look. The pinning test holds the tick lock and raises the tick twice, rewriting the mask in between as a request would. Both DPCs must be queued, and `MotionTicks` must be 0 while the lock is held and 2 once it is released.